The colour conversion's vector paths are meant to give exactly the bytes of the literal per-pixel model for any matrix, but nothing checks this for degenerate matrices. Coefficients whose sums overflow the 32-bit range, infinities, and NaNs (including a zero sample times an infinity) should still come out as the model's 0 or 255. I want a test that pins this down before the AVX2 store path is reworked, so a regression cannot slip through.

Today RowBytesAvx2 clamps the row sum to 0..16*255 in float, using max against zero and then min, before truncating and shifting right logically. The max turns a NaN into 0. The three channels are then merged with shifts and ORs ahead of a byte shuffle. I want to replace that merge with packs_epi32 and packus_epi16, and drop the max so the saturating packs take care of negative values. This only works if the float min is written as min(cap, sum): then a NaN sum passes through, cvttps turns it into the most negative integer, and so does any sum below the 32-bit range. The shift also has to become arithmetic (srai), so those lanes stay negative and pack down to 0. If the operand order or the shift is wrong, NaNs or very large negative sums could produce garbage bytes, and the existing tests probably never reach those cases.

The test should therefore use matrices with entries of ±1e30 and ±1e9, ±infinity, NaN, and a tiny negative row. It should zero every seventh sample so that 0·∞ produces NaN, and run with skip set to 0 and to 1. The comparison is against reference::Convert using the matrix read back with GetMatrix, since the stored matrix may differ from the one that was set. An 83×5 random frame is wide enough to exercise each vector step and still leave tails for the scalar code.